The simulation test for the stream feed, and several files around it, do not follow the project's formatting style. Trailing comments in the `Trouble` and simulation member blocks are aligned inconsistently. Some lines run past the column limit while others are wrapped early. Includes are out of order, and wrapped expressions and lambdas break in different ways from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In this test file, formatting has drifted from the project's style. The comments after the `Trouble` fields are padded to one column. The simulation's member comments use several different columns, and `asks_`, `meant_` and `track_` are pushed further out. One `QVERIFY2` on the stall check runs past the column limit. The `std::max` for `when` and the `checkElements` call with its always-true lambda are wrapped in ways the formatter would lay out differently. None of this affects what the test does, but anyone who later formats the file gets unrelated churn mixed into their own change.

The same drift shows up elsewhere. There is another over-long `QVERIFY2` on an elapsed-time check. The `StreamFeed` constructor's initializer list is split even though it fits on one line. There are hand-wrapped ternaries and a nested `bench::rankAt` call in a benchmark's `main`. A `pa_stream_update_timing_info` callback lambda is spread over three lines, and `pa_context_connect` sits in a chained condition. One header lists `<thread>` before `<sys/syscall.h>`. So the cause is not this file alone. Code has been written or edited without passing through the formatter.

I could fix each spot by hand, but that invites new inconsistencies and probably misses some cases. Running the formatter over the affected files is the better route. It lays out comments, wraps and include order the way the style says, so a second run changes nothing. I will accept its output even where it is arguably less readable, such as the deep `std::min` nesting in the benchmark. A stable result matters more than a taste call that the next run would undo.

The main risk is a silent change in meaning, so I check each rewrap. The `when` computation must still take the max of the late-adjusted `now` and the last ask time. The `checkElements` call must keep the lambda and the tolerance 3 as its trailing arguments. The `QVERIFY2` conditions and messages must stay identical. The PulseAudio lambda must still cast `self` to `Worker` and call `answered`. The `until` lambda in the connect condition must keep its short-circuit order after `pa_context_connect`. Moving `<thread>` after `<sys/syscall.h>` is alphabetical, and system headers should not depend on each other's order. Still, I have to build the file to confirm nothing relied on the old sequence.

Since the change should only touch whitespace and line breaks, no new test is needed. What has to hold is that the project builds and the existing suites pass as before. That includes the stall, late-ask and drift scenarios in this simulation test, and the timeout check that expects "запит перервано". A second formatter run over these files should leave them unchanged. A formatting check in CI would help keep it that way, though whether one exists still needs a look.